The dictionary core and the backup writer read and write the reader's files through the real file system without saying so. The command-line commands use their own file-system setting, but the core and the backup do not follow it. Every file access should go through the one file system the run was given, so that a substitute file system covers all of it.

In this file, EditWindow and the Backup command build a MainLexCore from the paths alone. SaveBackup is called with no file system, so it falls back to its RealFileSystem() default. The run already carries a file system in run.options.files, but the core's index loads and edits never see it. The cause is that the core has no file-system parameter and the backup function's parameter is optional. I am giving MainLexCore a required FileSystem reference, stored and exposed through Files(), and making SaveBackup's parameter mandatory. Then no caller can quietly fall back to the real disk. Both call sites here pass *run.options.files, so the core's reads and the backup's write share one file system.

I could keep the defaults instead, but then a forgotten call site would silently use the real disk. Other places also have to change: the other window class, the GUI form (which passes m_services.fileSystem), install handling (which now takes the core's Files()), the tests and the benchmark (which pass RealFileSystem()), and CustomEntryCommands, which should take its file system from the core. The file system must outlive the core, because the core keeps a reference to it. Tests should show that a fake file system handed to the core sees the index reads and the edit writes, and that the backup goes through it too.